The UDP endpoint silently throws away datagrams that are empty or longer than its buffer size, so a user debugging a misbehaving peer has no way to tell it happened. The endpoint should report how many of each kind it discarded since activation, and which sender most recently sent one.

Today the listener's deliver step bundles every reason to skip a message into a single condition: zero length, the MSG_TRUNC flag, size over bufferSize, or no handler. It returns without leaving any trace. The kernel drop counter is already exposed through droppedDatagrams(), but our own discards are invisible. I want to split that condition. An empty datagram and a truncated or oversized one are each counted separately, and a missing handler still returns quietly because that is not the sender's fault. The public header gets a small tally type holding a count and the last sender as dotted decimal, and a pair of those for empty and oversized. The tally has to use std::string, which needs the include.

The drain can run on the dispatcher thread or, with threaded events, on another thread, while the GUI thread reads the figures. So the listener keeps atomics: the raw address stored relaxed, then the count incremented with release, and the reader loads the count with acquire. A zero count yields an empty sender string. UdpServer returns an empty result when there is no listener. A test should send a mix of datagrams from two peers, in both threading modes. Exactly bufferSize bytes is delivered and one byte more is oversized. The test checks both counts and both last senders, and checks that a fresh endpoint starts from zero.